When the notes typed for a measurement cannot be saved, for example because the measurement has been deleted from the database in the meantime, the analysis window moves on anyway when the user picks another row in the history grid. The typed text is lost without a word. Instead, the user should get a Chinese message that the notes could not be stored, and the window should stay on that measurement with the text still there. Closing the window should try to save again, warn again, and keep the text in the current measurement's notes.

Today, choosing another row in the history grid makes the session save the pending notes and then switch the shown measurement. I suspect the save fails quietly once the record is gone, for instance after DeleteMeasurement on f.caseA, and the switch goes ahead. The edited Memo4 text is thrown away. The fix is to check the outcome of the save. If it fails, ask the prompter with a message beginning "处置记录未能储存", put the grid back on the row of the shown measurement (row 2 in the fixture), and leave shownKey, the notes text and the notesChanged flag as they were. I would rather refuse the switch than write the notes to a new record or to the newly chosen row, because that would put notes on the wrong key.

Closing needs the same check: try the save again, warn again, and copy the text into ctx.CurrentMeasurement.Note so it outlives the window. Restoring the grid row must not fire the selection handler a second time, or the prompter would be asked twice. The signals probably need blocking while the row is put back. The test pins down these points: exactly one question on the failed switch, the current row and shown key unchanged, the text kept, the dirty flag still set, a second question on close, and the note held in the context.